The code that finds the grey level below which a given share of an image's pixels lie is written out twice: once when picking out ink from the page, and once when sampling cells along a text line. The two copies differ in small ways, such as the counter type and whether the result is an int or a float, which invites them to drift apart. I want one shared way to ask an 8-bit image for the level at a given percentage. Both callers must keep giving exactly the same results as today.

Today `InkOf` builds a 256-bin histogram of the whole grey image in a `std::array<int, 256>`. A local lambda then walks the bins, adding counts until the running total exceeds a rank, and returns that level, or 255 if it never does. It asks for the ranks `total*95/100` and `total*2/100` and takes their difference as the image's range. `SampleCells` repeats the same loop over a band cut from the line with `rowRange`/`colRange`. Its histogram is `size_t` and its lambda returns a float. It asks for ranks at 3% and 90% of `band.total()` to get `dark` and `paper`. Nothing is wrong with either result. The problem is duplication, and a third caller would make a third copy.

I'll put the histogram and the lookup in a small class in the file's local scope, built from an 8-bit `cv::Mat`. It keeps the pixel count and has one method that takes a percentage and returns an int level. The rank stays `count * percent / 100`, with the same integer division and the same strict `>` test in the walk. That keeps every value the callers get identical. I prefer taking a percentage over a raw rank. Both callers only ever compute `total * p / 100`, so the class can own the count and callers can't pair a rank with the wrong total. A free function taking the Mat and a percent would rebuild the histogram on every query. Both callers ask twice, so building once and querying many times is the better fit.

Because the return type becomes int, `SampleCells` has to cast to float itself. `float(v)` from an int level gives the same value as the old float-returning lambda, so `dark`, `paper` and the `std::max(16.0f, ...)` range are unchanged. In `InkOf` the counters widen from int to `size_t`. That only removes a theoretical overflow on huge images and changes no result.

Edge cases: for an empty Mat the count and rank are zero and no bin's running total exceeds zero, so the walk returns 255, as both old versions did. At 100% the rank equals the count and the running total never exceeds it, so the result is 255. The class comment should say this: 255 when all pixels lie below. The band in `SampleCells` may be a non-contiguous view, so the histogram still has to go row by row through `ptr<uint8_t>` rather than assume continuity. The row-wise loop I'm moving already does that.

A test should check the level lookup against a sort-based percentile on small hand-built images. It should cover a uniform image, one holding only 0 and 255, an empty Mat and a non-contiguous ROI, and check that 100% yields 255. It should also confirm that the ink mask from `InkOf` and the cells from `SampleCells` match their current outputs on a sample page.